The checker's "go to" action, and the other places that act on the open panel, first ask whether the fs2k document has content and otherwise fall through to the FS98 code. Each caller makes that choice in its own way, so a new kind of panel, or a slip in one check, lets FS98 code run against the wrong document. Going to a finding should pick its behaviour from the kind of panel that is actually open. It should act exactly as it does today for both FS98 and fs2k panels.

Right now goToCurrent reads m_documents.fs98().panel() before it knows which kind of panel is open. Then it checks m_documents.fs2k().hasContent(). For fs2k it emits gaugeRequested when both window and gauge are non-negative. Otherwise, if only the window is non-negative, it emits rowRequested(w, -1), and then it returns. The FS98 path runs only because the fs2k branch did not. It checks isWindowSlot, the clamped gauge count and windowCount, and then falls back to the row with the window field, or to the view field. The same hasContent test appears in MainWindow, PanelCheck, CheckCommands and FindingFixer, and all of them are moving to PanelDocuments::visit.

I'll route goToCurrent through visit, with one lambda per document type. Each branch goes into its own private member: goToFs98, which takes the panel, and goToFs2k, which does not need one. Both get declarations in the header. Keeping them as separate named functions, rather than long inline lambdas, matches what MainWindow and PanelCheck do. It also means the FS98 branch gets its panel from the visited document and no longer from fs98() unconditionally. The finding is passed by const reference, so the pointer dereferences become member accesses. The logic itself stays identical, including the order of the bounds checks and the -1 defaults.

The edge cases I care about are these. An fs2k finding with a negative window emits nothing. An FS98 gauge whose index is at or beyond the clamped gaugeCount falls back to the row. A finding with no window slot goes to its viewField only when that is non-negative. A test should open each kind of panel, trigger go-to on findings of each shape, and check that exactly the same signal and arguments come out as before.